Windows built on the platform layer have no built-in way to let Enter and Esc press a chosen button. Each window does it by hand: the version box keeps its own key watcher to make Enter and Esc press "OK". Forms should be able to name a default button and a cancel button that Enter and Esc press. Forms also need a way to be shown with no border, no caption bar and no taskbar entry.

Today the application-wide key filter works out the Form a key press belongs to and hands the translated key code to DeliverKey. Nothing maps Return, Enter or Escape onto a button. That is why the Version form has to install its own QObject watcher. I want the Form to hold two plain pointers, a default button and a cancel button. CommandButton will set them through setDefault and setCancel. Form then gets a method that presses the right one through CommandButton::Press. Press only fires when the button is reachable, so a disabled or hidden default button does not swallow the key. The filter consumes the key only when a press actually happened. Otherwise the key still falls through to DeliverKey. Qt's own QPushButton default handling only works inside dialogs, so relying on it alone would not cover these windows.

Edge cases: the filter must return early when there is no Form, because the old code only guarded DeliverKey. Both Key_Return and the keypad Key_Enter count as Enter. A forward declaration of CommandButton is enough in the header. Once this is in place, the Version box can drop its custom watcher. For borderless windows, I set the Tool and frameless flags on the top-level window. A test should check that Enter presses the default button, that Esc presses the cancel button, and that a disabled button lets the key through.